The editor memo class still carries the old T-prefixed name, TEditorMemo, while neighbouring classes such as the memo spell target, the word counter and the spell highlighter are dropping that prefix. The find-and-replace dialog's header should refer to the memo by its new, unprefixed name so that naming stays consistent and the code builds.

The find-and-replace dialog header forward-declares TEditorMemo. It takes a TEditorMemo pointer in SetEditor and keeps one in FMemo, which the dialog uses to search and replace text in the editor's memo. The memo class is being renamed to EditorMemo, so that old name will no longer exist. The forward declaration, the SetEditor parameter and the member all have to follow the rename. A stale forward declaration would declare an unrelated incomplete type, and calls from the editor window that pass an EditorMemo pointer would then fail to match SetEditor.

This is a plain rename with no change in behaviour. TfmFindReplace itself keeps its name for now. The matching SetEditor definition in the source file needs the same edit. Other places that use the memo still need a look: the editor window, the spell target and the tests built around a memo fixture. A clean build is the main check here, along with the existing find and replace tests passing unchanged.